When the graph window is opened from a monthly window and the user then closes that monthly window, the graph window stays open. It still holds a reference to the monthly window's data, so a later reload of its hall or machine lists, or a recompute of the series, reads from an object that no longer exists. That can crash the program or draw garbage. The graph window should stop drawing from the monthly window once it is gone and close itself cleanly, with its saved position and size kept as usual.

Right now the graph window constructed from a frmMonthly connects only to reloaded and userChanged. It keeps a MonthlyLink reference in Impl and calls d->link.currentUser() from Holl_Load and Kisyu_Load. compute() probably reads the monthly window's list through the same link. Nothing tells the graph window that the monthly window has been destroyed. Any later timer tick, combo reload or recompute therefore dereferences a dangling reference.

I'll listen for QObject::destroyed on the monthly window. When it fires I set a flag in Impl and close the window. Deleting the graph window directly is wrong, because the two may share a parent frame that is being torn down. Closing synchronously inside the destroyed handler is also wrong, since that runs in the middle of the monthly window's destructor, possibly inside the frame's child cleanup. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. Because `this` is the context object, the queued call is dropped if the graph window itself dies first. The close goes to d->layout->target(), the widget whose layout gets written on close. If that target is already hidden, it has been closed and its layout saved, and closing again would be pointless.

The queued close leaves a gap, and so does anything the close itself triggers. Every path that touches the link has to check the flag first. Holl_Load and Kisyu_Load skip the name lookup and fill empty lists. compute() returns at the top. The flag is set synchronously in the destroyed handler, so it is in place before any queued event or timer can run. The three link readers in this file all check it now. Other users of d->link in this file, or in code the slots call, such as monthlyReloaded or tim2_Timer paths, still need a look to confirm none reaches the link unguarded.

A test should build both windows, delete the monthly window and process events. It should then check that the graph window is closed and its layout saved. It should also check that calling the load and compute paths after the deletion does not touch the link, for example by using a MonthlyLink stub that fails if read.